Every chart window shares one remembered cursor position, and so does the minute chart's side-panel page. Both are held today in file-level globals inside the canvas and view sources, behind static accessors on the canvas. Shared chart state is therefore scattered and bound to particular classes. The wanted outcome is one shared place that holds state common to all charts. Code and tests should read and reset the last cursor position there instead of through the canvas.

Right now the canvas source keeps `g_lastCursorPosition` in an anonymous namespace. `CChartCanvas::SetCursor` writes it directly, and the static `GetLastCursorPosition`/`SetLastCursorPosition` expose it. The minute view has its own `g_panelPage` in the same style, and `CFSChartView::CalcRanges` resets the cursor through the inherited static. The view is also tied to `CFSFrame` for its owner and the overlay switch. I want one shared chart-state object, reached through `CChartState::Shared()`, to own the last cursor position. The canvas statics go away rather than being kept as forwarding wrappers. Keeping them would leave two spellings of the same state, and I am moving the view onto a host interface anyway. `SetCursor` then stores `m_cursorPos` into the shared state, and `CalcRanges` clears it to -1 there when there is no data. The panel-page global probably moves into the same shared object, but I still need to check how the side panel will use it.

The canvas tests must change with the code. The wrap-around test checks that moving back from index 0 lands on 9 and that the shared last position reads 9. It then resets the position to -1 so later tests start clean. The cached-picture test resets it in the same way at its end. Both should go through the shared state. What the tests should pin down is that a cursor set on one canvas shows up in the shared state. The -1 reset matters because this state lives for the whole process and would otherwise leak between tests.